Opening a queue's PPD with --printer does not always come from the scheduler. When the named scheduler is not running, or CUPS_SERVER points somewhere else, a PPD file with the queue's name in this machine's CUPS server folder can still be picked up and used silently. The queue's PPD should come only from the scheduler CUPS_SERVER names (else the system's). The errors also need to be clearer and worded in the system's terms: no scheduler answering, an unknown queue, a queue without a driver, a copy that cannot be saved, and for --ppd a missing file or a folder.

Today `OpenQueue` builds a 0700 folder with mkdtemp and passes a path inside it to `cupsGetPPD3` on `CUPS_HTTP_DEFAULT`. It then opens that path with `ppdOpenFile` and finally unlinks the file and removes the folder. For a local scheduler, `cupsGetPPD3` may first read the PPD from the server's own ppd folder. It does this whether or not that scheduler answers, and whichever scheduler CUPS_SERVER names. So if I point CUPS_SERVER at a dead socket and plant Office_1.ppd under CUPS_SERVERROOT, the queue can "open" from the planted file instead of failing with "no CUPS scheduler answers". The error mapping also leans on libcups: `cupsLastErrorString` is compared with `httpStatus(NOT_FOUND)` to guess whether the queue lacks a driver, which is fragile.

Keeping `cupsGetPPD3` and trying to stop it reading local files does not look workable, so I'll talk to the scheduler myself. I take `cupsServer()` and `ippPort()` and open the connection with `httpConnect2` using `cupsEncryption()`. If that fails, the message is "no CUPS scheduler answers at" the server as the user would name it: a socket path as is, otherwise host:port, so `localhost:1` reads naturally.

The fetch GETs `/printers/<name>.ppd`, with the name percent-encoded beyond unreserved characters. `IsQueueName` still guards the input. On 401 it flushes, calls `cupsDoAuthentication`, reconnects and retries, up to three attempts, the way libcups itself does. A cancelled authentication yields `HTTP_STATUS_CUPS_AUTHORIZATION_CANCELED`, which falls into the generic "refused:" message.

For the copy I still want a file only this user made. I create it with O_EXCL inside a fresh mkdtemp folder under TMPDIR (else /tmp), then immediately unlink the name and rmdir the folder, keeping only the descriptor. Nothing is left behind however the program ends. The body is written with a loop that handles EINTR and short writes. The first write errno is kept rather than aborting the read, so the connection stays drained. After that I lseek to 0 and hand the fd to `ppdOpenFd`, which takes ownership and closes it. `OpenMarked` therefore changes to take an fd. On any other path I must close the fd myself.

Edge cases and messages. A write failure, such as a full disk, gives "cannot save it in TMPDIR (...)" with strerror. A 404 alone cannot tell "no such queue" from "no driver", so I ask Get-Printer-Attributes for printer-name and treat a status below redirection as known. `HTTP_STATUS_ERROR` reports the scheduler broke off, with `httpError` if it is set. Anything else reports `httpStatus(status)`. A copy that does not parse says so, prefixed "the scheduler's copy does not read:". The connection is closed on every path. `PpdFile::Open` also gets the same fd route: I open the file myself so ENOENT reaches the user as "No such file or directory". I fstat it so a directory gets "it is a folder, not a PPD file" rather than a confusing libcups parse error.

The header comments for `Open` and `OpenQueue` need rewriting to match: over the scheduler's own connection, never a local file, saved under TMPDIR without a name, and the new failure kinds. Tests should pin down exact messages. These cover a broken PPD with libcups' line, a missing file, a folder, a dead socket with a planted server-root PPD that must still say no scheduler answers, `localhost:1`, and a bad queue name still rejected before any connection.